When one run names its ports, the text is not always the same from one place to the next. The consent prompt, the dry-run plan's "Port:" lines and the "quorvel-flash: port" progress lines each work out the port's description on their own, once per line. If the port mapping changes during the run, for example when an adapter is plugged in or pulled out, the operator can agree to one port and then see another name in the run. Every message in a run should name a given port in the same words, fixed once at the start.

Right now, `runDeviceCommand` builds the `ExchangeSettings` list and passes it on. Each consumer then calls `describePort` itself. `runDryRun` does it per device for its "Port: " lines, `runMultiWrite` per device for its "quorvel-flash: port " lines, and the single-port path for its one line. `obtainConsent` probably does the same. The short name is a separate matter. `portName` lives in the settings-building code and builds "COM" plus the number, or the device path. Transcripts, the progress board, the station tally and the duplicate and same-device errors all use it.

The cause is that a description is computed wherever it is printed. `describePort` probably consults the port mapping, which can change while a run is under way. Between the prompt and the run lines, the same port could then read differently. My plan is to describe each port once, right after `exchangeSettingsForEach` returns. I keep the results in a vector parallel to `devices` and hand that vector to `obtainConsent`, `runDryRun` and `runMultiWrite`. The single-port path uses `described.front()`. I could cache inside `describePort` or add a field to `ExchangeSettings`. A cache would be hidden state. The settings are what the link is opened with, not what gets shown. A plain vector keeps the data flow obvious.

The vector must keep the same length and order as `devices`, because `runMultiWrite` prints one line per entry and the dry run lists them in order. At the same time, I move short naming into the port-mapping module as `targetName`, delete `portName`, and update every caller, including the station worker and `runStation`. `runStation` does not take the described list, and that may need a look later. I also stop handing all of `CliOptions` to `runDevice`. `DeviceRun` carries the command's `CommandWork` and a `showsProgress` flag instead. The single-port path gets `work` from `info.work`, and the multi-write and station workers get it from `commandOf(options).work`. The obsolete includes then go.

Tests should check that the prompt text, the dry run's "Port: " lines and the progress lines match exactly and follow the `--port` order. They should also check that the error messages "--port X is given twice" and "reach the same device" still name ports the same way. What `runDevice` reports per device must not change.